A long storage migration still saves its progress about once a second for its whole run. Both the move map and the journal grow with the store, so each save costs more as the run goes on, and the total disk writing grows with the square of the store's size. Saves should become rarer as a run gets longer, so a long run writes these files only a few times. A killed run must still resume correctly.

Today runIfNeeded keeps a QElapsedTimer, sinceCheckpoint. Before each entry that is not already moved with its files done, it checks whether checkpointInterval (1000 ms) has passed since the last save. If so, it saves the move map and then the journal, and restarts the timer. Because each save writes files that grow with the store, and a long run saves once per second, the total bytes written are roughly the run length times the file size. For a large store that is quadratic. Counting entries instead of time would not help, since any fixed pace has the same shape.

I want a geometric schedule instead. The first save comes one second in, and each later save comes when the run has gone on as long again: 1, 2, 4, 8 seconds and so on. To do this I set nextCheckpoint to twice the run's elapsed time after each save, using the existing timer that the function already uses. The number of saves then grows only with the log of the run length. I floor the next deadline at firstCheckpoint, which keeps the first-save timing when a save happens very early. The cost is that a kill can undo more work since the last save. That is acceptable because the resumed run finds those entries already moved. The move map still goes before the journal, so the ordering argument about a killed run holds.

I need to rename the constant to firstCheckpoint and rewrite the comment. The QElapsedTimer include may still be needed for timer. A test should pin down that saves happen at roughly doubling elapsed times rather than at a fixed pace. It should also check that a run interrupted between saves resumes and finishes with consistent moves and journal.